Turning a survey shot into a splay does not reliably keep the splay pointing where the shot went. This holds when the shot was typed from its target ("Visée inversée"), carries back-sight flags in azimuth or slope, or belongs to a trip other than the previous shot's, with different units, declination, slope zero or length calibration. Splays hanging at the origin of such a shot can also move when they pass to the previous shot. After the conversion, the splay should end exactly where the removed station was, other splays should keep their ends, and turning the splay back into a shot should restore that station.

When a shot becomes a splay through TransfoEnHabi, the splay is attached to the shot before it and is computed with that shot's trip. It hangs on a station: the station the shot starts from as computed (PtOrigCalc), station 6 when the shot leads 6 → 7. The shot's readings were meant for its own frame. A reversed shot typed 7 → 6, flags InvAz or InvP, or a trip reading grades, slopes from the zenith, a declination in another unit or an EtalonL calibration all change what the same three numbers mean. My guess is that the conversion copies Az, pente, Long and the flags as they are. If so, the splay lands somewhere else, possibly on the wrong station, whenever either frame differs from the plain case.

The fix needs two regimes. On the same trip I keep the readings exactly as measured and put the reversal into the flags. A shot read from its target means the splay from station 6 is the back sight of what was typed, so the splay's InvAz becomes the shot's InvAz XOR InvVisee, and InvP the same way. That keeps the raw field data, which matters to people who reread their notes. On another trip, the readings cannot stay unchanged because the splay will be interpreted with the previous shot's trip. There I express the same vector in that trip's units, declination, slope zero and calibration, and let the splay take those readings. I could also recompute every splay from coordinates every time. That is simpler, but it would needlessly rewrite readings that are already correct in the common case, so I keep it for the case that needs it.

The splays that already hang at the origin of the converted shot, with RefPtStat set, have the same problem. They move to the previous shot along with their station. If that shot's trip reads differently, their stored readings would now be interpreted in another frame. They need the same re-expression so that their end point does not move, and their ViseeDeRef must become the previous shot.

Edge cases to watch: the four combinations of InvAz and InvP, each with and without InvVisee. A reversed shot on another trip, with a pente inverse, whose previous trip has slopes from the zenith (ZeroPente). Declination in grades against one in degrees with a negative value. A length calibration of 1.01 that must be divided out, not applied twice. HabiEnVisee must also invert all of this, so that the round trip puts the new shot's PtCalc back on the station within a millimetre.

The test I want loops over ten named cases with SCOPED_TRACE. It builds E1 → 1 → 6 on one trip and the 6/7 shot on either the same trip or a second trip in degrees. It checks that InvVisee and PtOrigCalc are what I expect, and that 6–7 measures 7 before the conversion. After TransfoEnHabi, station 7 must be gone, the splay's PtStation must be 6, and vhPtTopo must match the old coordinates of 7. On the same trip, the test checks the raw values 250/15/7 and the XOR-ed flags. It then runs VerifieCoherence and does the round trip back through HabiEnVisee.

A second test covers the origin splays. The previous trip is in grades with 3 degrees of declination, and the converted shot is on another trip and carries a RefPtStat splay. After conversion, the first shot should have two splays, both on station 1. The moved splay's ViseeDeRef should be that first shot, and its end should not have moved.